The test that floods a viewer with about 20,000 readings and checks pacing and out-of-range values runs only once, with an empty environment. It should run under every environment the other overview runs cover, since pacing under load is where shutdown-order faults would surface.

Today AFloodOfReadingsIsPacedAndValuesOutOfRangeIgnored is a plain TEST. It checks for a local broker itself and builds the Overview with an empty environment, so it only exercises the default setup. The heaviest traffic test is the one most likely to expose a server that tears down badly. In LiveServer, threads_ is declared before members such as saidAddresses_ and listening_. It is destroyed after them, while connections may still be using them. I am moving threads_ last so it waits for every connection first, and initializing it from limits_.caps so it reads the member rather than the constructor argument.

I am making the test a TEST_P on the OverviewRuns fixture and passing its environment_. That way the flood runs once per parameter instead of once. The explicit broker skip goes away, and I still need to confirm the fixture's setup skips when no broker is available. The test should keep pinning down the same things: the flood reaches the viewer as a few updates a second with the latest value last, and wild values such as a pH of 1e308 or a temperature below absolute zero are counted and never shown, under every run.